Asking the curve sampler for zero worker threads quietly starts one anyway. If a machine cannot start all the threads asked for, the whole sampling fails instead of going on with fewer. Sampling should work with any number of workers, including none, with the taking thread doing what the workers don't. The results must match single-thread sampling bit for bit.

Right now the TCurvesAhead constructor turns any request into at least one worker via std::max(1u, threads), with the comment that with none nothing would sample. If starting a thread throws, it calls Stop() and rethrows, so one refused thread sinks the whole surface. I would rather have Take sample any curve that no worker has reached. Then zero workers is a real mode, and a partial start just means fewer helpers. So I drop the clamp, move reserve into the try, and catch std::exception without rethrowing. Whether Take already handles curves no worker claimed, and how the destructor joins a partial set, still needs a look. I also update the header comment to describe the fewer and none cases.

The existing test checks that Take matches the single-thread path for 1, 2, 3 and 8 threads, including values, undefined points and the message with its point. Adding 0 to that loop covers the case where the taking thread samples every curve itself, and I widen the test's comment to match.